Cameras that expose discrete I/O lines through GenICam (LineSelector, LineStatus, user outputs) have no way to be reached through the module interface today. Clients cannot count a camera's lines, read its inputs or drive its outputs. The lines interface should be offered on the module whenever the camera actually has lines.

The module's interface lookup maps ids such as kIdBoardIdentity, kIdNVSize and kIdNVMemory to member faces and returns nullptr for anything else, so a request for kIdLines fails today. The Camera class now reads its lines at construction into inputs() and outputs(), so I can add a LinesFace built on Face<ccIModLines>. Its counts and line calls forward to CameraLines, which probably lives in the new lines header I include. I keep this wrapper thin rather than putting GenICam access in the module, because the camera owns the feature mutex and the line list.

I answer kIdLines only when the camera has at least one input or output. Otherwise the lookup returns nullptr, so a camera without LineSelector/LineStatus reports no lines interface instead of reporting zero lines. I still need to check that CameraLines handles a direction or number out of range. A test against the extended fake description should check that the counts are one input and one output, that writing the output changes the input's status, and that a plain fake camera gives no lines interface.